In the request form, choosing a page by clicking its tab, by Ctrl+Tab or by its mnemonic leaves the keyboard focus where it was. That can be on OK or "Cancelar", where the space in "Rua das Flores" presses the button. The form can also open with the focus on the tabs instead of in a field. Choosing a page should put the cursor in that page's first field, and the form should open with the cursor in a field. Arrow keys on focused tabs should still step through the pages.

Today TFrmRequest does nothing when the page changes. The tab bar takes no focus from a click, so whatever had focus keeps it, even a button. At show time nothing places the cursor either. I want a mapping from each page to its first field: EditId for TabId, EditAddress for TabLocale, EdtResp for TabResp. I'll call it from currentChanged and from showEvent. A click on the tab already shown emits no currentChanged, so I also hook tabBarClicked, but only for the current index. Otherwise a click on another tab would set the focus twice.

The awkward case is arrow keys on a focused tab bar. They also change the page, and moving focus away would stop the next arrow from reaching the tabs. So an event filter on the tab bar records a plain Left, Right, Up, Down, Home or End press. It clears that record on key release, mouse press, shortcut or focus out. The page handler then skips moving the focus only while that record is set and the bar still has focus. A test should cover the start focus on EditId, each starting widget with each page chosen (shown or not), Ctrl+Tab, and arrows stepping.